On the train sheet, the entrance time field accepts blanks while the user types, but Apply does not treat them consistently. A time with blanks around it, such as " 12:3 ", should be read as the time typed, stored, and shown back normalised as "12:03". A field with nothing but blanks should get the same "must be entered" message as an empty one. A blank inside a time, such as "7 30", should still be refused with the usual bad-format message. This matters so that stray spaces neither block a valid time nor slip past the "must be entered" check.

Today TTrainGeneral::Apply checks whether entranceTime_->text() is empty and, if not, passes the raw text to store_.GetTimeField. The validator lets digits, colons and blanks through as the user types. So a field of only blanks is not empty, skips the "must be entered" refusal, and goes to GetTimeField as if it were a time. A time with leading or trailing blanks also reaches GetTimeField with the blanks still in it. How GetTimeField handles blanks still needs a look, but the refusal for a blanks-only field is plainly the wrong message.

I plan to trim the text once, at the top of the entrance branch. The trimmed string is used both for the emptiness check and for the GetTimeField call, so both checks read the same value. Trimming only the ends is deliberate. Stripping every blank would quietly turn "7 30" into "730", which is a different reading of what the user typed. A blank inside the time should stay an error and give the format message. Tightening the validator instead would make typing clumsy, because the field takes blanks on purpose. After a successful parse, setText(MinutesText(...)) already rewrites the field, so the stray blanks disappear from the display.

The tests should pin down three things. First, " 12:3 " applies with no message, the field then reads "12:03", and EntranceMinutes is 12*60+3. Second, "  " gets the "must be entered" message on IDC_TRAIN_ENTRANCE_TIME. Third, "7 30" gets the "incorrect… X:XX, XX:XX, XXX or XXXX" message on the same field. The existing refusal test also checks that nothing is stored, so the two new refusal cases join its table.